When a command replaces an archive, SIGINT, SIGTERM or SIGHUP can arrive right after the new archive has been renamed over the old one but before the program has recorded that the change is in place. A handler that runs at that moment cannot tell whether anything was left half done. That makes the interrupted command's outcome unclear. The rename, and the removal of an archive a rewrite would leave without entries, should each happen as one uninterrupted step. After it succeeds, the process should reliably know the change was made.

Today TempBeside::Commit syncs the temporary file and then calls rename. On success it sets committed_, forgets the pending slot and syncs the destination's folder. None of that is guarded against the ending signals. A signal landing between the rename and ForgetPendingFile finds the slot still registered. RemovePendingFiles would then try to unlink a name that no longer exists. More importantly, nothing records that the old archive is already gone. Create already blocks these signals around mkstemp and the registration, building its own sigset inline.

I want one place that runs "the step that makes the change" with SIGINT, SIGTERM and SIGHUP blocked. That same place should set an atomic flag on success before unblocking, so a handler can ask whether the change happened. Putting it next to the pending-file registry makes sense: it already owns the async-signal-safe state. Archive removal needs the same guarantee, so one helper taking a callable beats copying the mask dance into each caller. The signal set is currently spelled out in Create and in StartWorkerThread, and a third copy would drift, so it belongs in one shared function. Once that function exists, this file no longer needs initializer_list.

Inside Commit, the rename, committed_, the slot forget and the folder sync all move into the step. The step returns false on a failed rename, so the flag stays clear and the old archive is still there. Folder syncing becomes a small shared helper so the removal path can reuse it. Tests should pin down that a successful replace leaves no temporary file beside the archive. They should also check that the flag is set only when the rename succeeded.